When the log file can't be written for a while, surplus lines are dropped and a note saying how many log lines were lost is written in their place. If that note itself breaks off partway through a write, the log may end up with a fragment of it, or with the note more than once. The note should stay whole until it is written, and the next start-up should write it exactly once, intact, with nothing left of the broken attempt. This needs a test that cuts a write off at a chosen byte, not just after a number of writes.

The fault hook `HalfWrite` can only fail by count. After `writesAllowed` writes succeed, every later write puts down half its bytes and reports failure. That works when I know which call carries which record. But when a close flushes many buffered lines, I can't count my way reliably into the lost-lines note. A byte budget is more direct: let everything through up to an exact offset, then stop there.

So I am adding `bytesAllowed` beside `writesAllowed`. When it is non-negative, each write takes as much of the budget as it can. It passes at most `size` bytes to the real write and subtracts what it used. It reports success only if the whole request fit. Once the budget reaches zero, every later write writes nothing and fails, which also covers retries. When the budget is off, the count-based path works as before. `SetUp` and `TearDown` both have to reset it to -1, the way they reset `writesAllowed`, or a budget left over from one test would damage the next.

The scenario runs like this. I start the log and refuse opens. I write 1200 lines of 1000 bytes each (the text is 1000 − 13 bytes, so I take 13 to be the per-line overhead). Then I allow opens again. Only `kLogUnwrittenLimit / 1000` lines fit in the buffer, so the rest must be counted in the note. I set the budget to the kept lines plus 20 bytes, so the close writes every kept line and then breaks off 20 bytes into the note. Then I lift the budget, write "next", and close again. Afterwards the file must hold exactly the note, with the count 1200 − kept, followed by the "next" line. Comparing the whole file pins down both the missing fragment and the single copy. I will also check whether the kept lines from the first close should really be absent from that expected content.

If this fails, the log code probably treats bytes that were partly written as used up, or rebuilds the note with a new count. Then that code needs a look, so that a partly written note stays whole in the buffer and is written once.